The linker placement tests are written as a value-parameterized suite. That needs its own case struct, a fixture class, a separate table of named cases and an instantiation macro, all spread across the file. The other place that uses this pattern, the picture re-encoding round trip, is being flattened too. I want the placement check to be a single plain test that loops over its cases inline. A failure must still say which address and length went wrong. The covered cases and every assertion have to stay exactly as they are.

Right now ExecutableLinkerPlace is a TestWithParam over PlaceCase, which holds a name, an address, a length and an accepted flag. Each case builds a fresh linker with executable_linker_new(0x1000, 0x1100) and checks that the file is 0x102 bytes long and that it starts with the little-endian load address. It places a 16-byte 0xAA block at 0x1010, snapshots the file, and then tries the case's block of 0x55 bytes. It asserts that the return value matches accepted and that a refusal comes with G_FILE_ERROR_FAILED. It also checks that the file changed only when the block was accepted. The nine cases are declared below the test and instantiated with by_name.

None of this is wrong. It is just heavy for nine rows: a struct, a class, a detached table and a macro, and the names exist only to label test instances. The re-encode round trip elsewhere is moving to a plain TEST with an inline array and SCOPED_TRACE. I want this file to read the same way, so both tests follow one pattern.

I'll make a single TEST(ExecutableLinker, RefusesOverlapAndOutside) that loops over an initializer list of std::tuple{address, length, accepted}, unpacked with a structured binding. The body stays the same, including the fresh linker per iteration. That matters because an accepted placement changes the file, and reusing one linker would make later cases depend on earlier ones. I could keep a named struct array inside the test, but with the names gone, three-element tuples are enough. A comment above the test will say what the fields mean and that the cases sit next to, overlap, or fall outside the first block.

Without the names, a failure would only point to the loop. So each iteration gets a SCOPED_TRACE carrying the address in hex and the length, which identifies the case just as well. The literals need consistent types so the initializer list deduces a single tuple type. Using 0x1000u, 16u and true everywhere gives unsigned, unsigned, bool. Bytes(length, 0x55) and the fill_n offset of address - 0x1000 + 2 still work with unsigned values. The ASSERT_EQ calls inside the loop now stop the whole test on the first failure instead of failing one instance. That is acceptable, since the trace names the failing case.

The nine cases have to carry over exactly: 0x1000/16 and 0x1020/4 sit on either side of the existing block, 0x10FF/1 is the last byte, 0x100F/2 and 0x101F/1 clip the block's edges, 0x1014/2 is inside it, 0x100C/32 surrounds it, 0x0FFF/2 starts below the load address, and 0x10FF/2 runs past the end. Once the suite is gone, by_name may have fewer users in this file. It probably still serves other parameterized tests, but that needs a look before anything is removed.

The test should keep pinning the same behaviour. Blocks that touch the existing block or the image bounds without overlapping them are accepted and written into the file. Any overlap or any out-of-range placement is refused with G_FILE_ERROR_FAILED and leaves the file byte-for-byte unchanged. The checks on the header and the file size also stay for every case.